The first frame appears later than it should. While the window opens, the word list and the images of every page are read on other cores. That work competes with the window's own start-up. The first frame should need only the paper, the title page and the fonts. The word list and the images of the pages beneath should load after that frame is on screen.

Right now Preload decodes all the page images and also reads the word list into a preloaded Dict. InitDict takes that Dict if the name still matches, and otherwise builds a new one. Both jobs run while the window is starting, so they take a core the window needs, even though the first frame shows neither the list nor the hidden pages. My plan is to narrow Preload to the paper, the title page and the fonts. InitDict will build a Dict whose load is held back. A new call, which the view makes after the first SDL_GL_SwapWindow, starts that load and asks the Universe to begin decoding the hidden page images. With this in place, the preloaded-name check and the reset in EndPreload can go.

Some edge cases need care. A lookup that comes before that call has to start the load and wait for it. WaitUntilLoaded must return at once when no load has started, so that exit does not read a list nobody asked for. A page turn should take the hidden page images straight away. The test should pin down two things: no "Dictionary" self-test line appears before the first-frame call, and the line does appear once the call is made and the load is waited for.